A realtime channel that the server closes is reported as closed and never joins again, even when the session behind it is still valid. This happens, for example, when the server cuts channels after a burst past its rate. Subscriptions then go silent until the app restarts. Once the session's owner confirms that the session still stands, those channels should rejoin on their own. An ended session's channels should stay closed.

Retries also need gentler back-off. Rejoins should go from 1 s doubling up to 60 s. A server that accepts and then ends at once should not be asked again every second. The retry timing should also be drivable by a test clock.

Today `RealtimeChannel` keeps a single-shot `m_rejoinTimer` and an `m_rejoinTries` count. `RealtimeClient` keeps `m_reconnectTimer` and `m_reconnectTries`. Both pick their delay through the client's `backoffMs(tries)`, whose reconnect list in the options is 1, 2, 5, 10 s, so rejoins appear to share the reconnect delays. A `phx_close` from the server leaves the channel closed for good. The client already announces `accessEnded` with the token so the owner can check the session, but nothing comes back to the channels when that check says the session stands. The rejoin count is reset in `subscribe`. Where the reconnect count resets still needs a look in the source; if it resets on a successful open, a server that accepts and then drops at once keeps the socket on its first delay.

I'll pull the delay logic into a small `RealtimeBackoff` that both the client and each channel own. `holding(now)` marks when a socket opened or a join succeeded. `ended(now, resetAfterMs)` resets the try count only if that hold lasted at least `backoffResetAfterMs`, 60 s by default. `next(delays)` walks the list and repeats the last entry. The options gain their own `rejoinDelaysMs` (1 s doubling to 60 s), separate from the reconnect list, and `fail` records the end on the channel's back-off. I still need to call `holding` on a successful join reply and on socket open, and `ended` on socket close, in the implementation.

To let tests drive timing, delays go through an optional `Clock` in the options, falling back to `Clock::system()`. `callAfter` on that clock has no handle to cancel, so instead of stopping a timer I'll use generation counters. Each scheduled rejoin captures `m_rejoinGeneration` and does nothing if the counter has moved. `cancelRejoin` bumps the counter, and `subscribe`, `leave` and `sendJoin` call it, since a direct join makes any pending rejoin moot. The client gets `m_reconnectGeneration` plus `m_reconnectPending` in the same spirit. The heartbeat and the join timeout stay on QTimers: they wait on server answers, not on back-off.

For closed channels, the channel gets `m_ended`, set when the server closes it and cleared by `subscribe` and `leave`. A pending rejoin skips an ended channel, and a socket reconnect must not rejoin it either. The new public `accessConfirmed()` clears the flag on every server-closed channel and schedules its rejoin through the back-off rather than joining at once. If the socket is down when a rejoin fires, it calls `ensureConnected()`, and the reconnect then joins the channel. A channel that was left, or never wanted, must ignore all of this.

Outside this header, the Supabase client's `accessEnded` handler has to learn the check's outcome. `sessionRefused` will return `Task<bool>`, and the coroutine calls `accessConfirmed` through a `QPointer` when the session stands. A session that did end never triggers a rejoin. The header comment describing the behaviour gets updated to match.

Tests should use a recording manual clock that logs the delays each object asks for. They should pin these down: a server-closed channel stays closed across a socket reconnect; it rejoins after the first rejoin delay once `accessConfirmed` is called and receives changes again; rejoin delays climb through the list and hold at its last entry; a join that fails right after succeeding does not reset to 1 s, while one that held past the reset time does; and reconnects follow the same rule. The existing `phx_close` row in the table just gets a new name.